The points picture in the dimensions plots shows only where each method evaluated f. For adaptive cubature this hides what matters most, the regions it split the cube into. For VEGAS it hides the grid it adapted, and the points it shows do not show the adaptation either. I want the picture to draw adaptive cubature's final regions as rectangles on the two chosen axes and VEGAS's bin edges after adapting. VEGAS should show the points it placed last, so a peak visibly draws them in. The caption should say what the lines mean. Then a user can see why these methods do well or badly.

Today `projectedPoints` wraps f in a `ProjectingFunction`. It keeps every `every`-th of the first `first` evaluations, projects each onto `axisX` and `axisY`, and stores each place once in a set capped at `kMostPicturePoints`, setting `cut` when more would not fit. That is right for fixed rules like product Gauss or Sobol. For VEGAS, though, the first evaluations come from the early iterations, before the grid has moved, so they look much like Monte Carlo and say nothing about adaptation. For adaptive cubature the points alone do not show the region structure that drives the method.

For VEGAS I'll add a `latest` mode to `ProjectingFunction`. It keeps a ring of the last `latest` projected places, capped at `kMostPicturePoints`, and moves them into the set in a `settle()` call after the run. That way the picture holds the final iteration's placements. The regions and the grid I won't try to infer from points. `runCubature` gets an optional `CubatureTrace` that records the regions adaptive cubature ended with and VEGAS's bin edges. Its own tests check that the regions tile the cube without overlapping, and that the grid crowds near a peak. `ProjectedPoints` then gains `regions`, `regionCount`, `regionsCut`, `edgesX` and `edgesY`, and `ProjectedRegion` gets a defaulted `operator<=>` so rectangles can be deduplicated.

The edge case that needs care is projection in more than two dimensions. Boxes split only along other axes project to the same rectangle. The picture draws each rectangle once, while `regionCount` keeps the true number in d dimensions. So in 2D the rectangles equal the regions and their areas sum to 1. In higher dimensions there are fewer rectangles than regions, and the areas no longer sum to 1. Rectangles are also capped at `kMostPicturePoints`, with `regionsCut` saying so. The caption wording grows too. I'll add a small `everyNth` helper for ", every 2nd", ", every 10th", handling the teens so 11, 12 and 13 get "th".

The test should pin down all of this across four cases. The first is adaptive cubature on a 2D Gaussian at budget 5000: rectangles tile the square with area 1 to 1e-12, and the caption ends with "Lines: the 147 regions it ended with, split most where f was hardest." The second is 5D on axes 3 and 1 at 100000: fewer rectangles than regions, area not 1, caption ending "rectangles." The third is VEGAS on exp(-100((x1-0.3)^2+(x2-0.3)^2)) at 100000: no regions, 51 edges on each axis, caption naming 50 bins. The fourth is Monte Carlo on the same peak: no regions and no edges. Every rectangle must lie inside [0,1] with positive width and height.

The sharpest check on the latest-points behaviour is the share of points within 0.1 of the peak on both axes. Uniform points put about 4 in 100 there, so Monte Carlo must fall between 0.03 and 0.05. VEGAS's final points must reach at least 0.3. A run that still shows early iterations would probably fail that bound, which is what I want.